When the host answers a row request with a negative row stride, the converter's handling is not pinned down. The smallest possible stride value is a particular worry, since negating it or doing arithmetic on it can go wrong. Any negative stride should be rejected with the same parameter error as a stride one byte too short, and the rows already delivered should still stand.

The bad-reply tests already cover a host that corrupts a correct row record in four ways. It can return an error code. It can null out `data`. It can shorten `rowBytes` by one, which expects `kParamErr`. It can zero `rowBytes`, which expects `kInternalError` because no bytes at all is treated as the caller's mistake. A negative `rowBytes` is never tried. The converter probably compares the stride against the needed row width. If that comparison casts to an unsigned type or takes an absolute value, a negative stride could pass as huge or as positive. `INT32_MIN` is the sharpest case, since negating it overflows. The converter code still needs a look to make sure negatives fall into the "too few bytes" branch before any conversion or multiplication, and not into the zero branch.

I'll add two `Reply` kinds rather than folding them into `StrideShort`. One negates the good stride. The other sets `INT32_MIN` outright. Both should give `kParamErr`, matching the one-byte-short case: a negative stride makes no bytes available, so it counts as too few whatever the data. The plain negative case fails on the second row, after one good row. The most-negative case fails on the very first row, so the code must come back before any row is delivered. Together they pin both the error code and the point at which export stops.